When a model's constant weight feeds more than one operation, preparing a plan can give wrong results. The conv fast path and the GRU path rearrange weights into the layout their kernels want, and that rearranged data can reach other consumers of the same constant. A second GRU sharing weights, or any other operation reading a conv filter, then sees scrambled values. Each operation should see the constant in the layout it expects, however many operations share it. The channel-inner conv layout should also apply whenever the filter is constant, not only when it is first used.

Today `Plan::prepare` rearranges weights by writing into `model.constants` directly. For a `kConv` whose filter is constant and for which `kernels::prefers_channel_inner` holds, it builds a `[g][C/g][T][K][O/g]` copy and assigns it back over the original. For the GRU case it replaces the input and recurrent matrices with `transposed(...)` results, again in place. After that, the operand loop calls `operand(op.inputs[i])`, which probably turns the constant into a plan weight. The rearrangement therefore reaches every later reader of that constant index.

That is the bug. A constant is graph data that any number of operations may reference. If two GRUs share the same weight tensor, the second one transposes already-transposed data. If a filter is read by a conv and also by some other operation, that other operation gets the relaid values. The conv path partly guards against this with `!placed[op.inputs[1]]`. That only skips the rearrangement when the constant has already been placed. It does not protect consumers that come after, and it sends a second sharing conv to the slower layout for no real reason. The GRU path has no guard at all.

My plan is to stop mutating the model. Each step gets a small local array, `relaid[4]`, of optional float vectors indexed like `step.in`, so it matches the `i < 4` bound of the operand loop. The conv branch fills `relaid[1]` and the GRU branch fills `relaid[1]` and `relaid[2]`, both reading the constant through a const reference. In the operand loop, a filled slot becomes its own plan weight via `weight(std::move(*relaid[i]))`. Every other slot goes through `operand()` as before. With this in place the `placed` guard on the conv is no longer needed, so every constant filter that qualifies gets the channel-inner kernel. I considered a different fix: copying only when the constant is shared, or caching one rearranged copy per constant and layout. That would save memory when weights are shared, but it needs bookkeeping keyed on layout. A private copy per operation is simpler and clearly correct. The cost is duplicated storage, only when one constant is actually reused.

Some things still need a look. I need to confirm that `weight()` appends a new entry to `weights_` and returns an `Operand` pointing at it. When a constant is used only by a rearranging operation, its original stays in `model.constants`. Since `model` is taken by value, it is probably freed when `prepare` returns, but I should check that nothing moves it into `weights_` anyway. The `view` handling reads `step.in[0]`, and slot 0 is never relaid, so reshapes are unaffected.

I am also replacing the magic `-2` for a missing optional operand with `kAbsent`, declared next to `Operand` in the header. That keeps the marker in one place. It is used both when building `step.in` and in the `ptr` lambda in `Plan::run`, which returns null for it.

Tests should cover these cases. Two GRUs share one weight constant, and both must match a reference computed from the untouched weights. A conv filter is also consumed by a non-conv operation, and that operation must see the original layout. Two convs share a filter, and both must produce correct output. It would also help to check that a GRU with no bias still runs through the null-pointer path.